The price-list server code defines a small file-private helper that turns a QSqlError into the text shown to users. The jobs code defines a helper with the same name and the same body, and other modules repeat private names too, such as a message title and a refusal builder. When several source files are compiled together as one unit, these private names probably clash, and the build fails. Every source file should have private names that cannot collide, so the project builds however its files are grouped. The messages users see must not change.

In this file a private helper, failureOf, takes a QSqlError and returns its database text, trimmed. If that text is empty, it returns the error's general text, trimmed. Almost every error path in the file calls it: ImportDraftFromFile when the transaction cannot start, the delete fails, an insert fails or the commit fails; SetDraftCell, PublishDraft, LatestPriceList and ReadPriceList when their queries fail; and PriceListWatcher::Watch when the driver cannot subscribe to the soundmask_price_list notification. Most callers put the helper's result after a fixed prefix such as "Cannot change the draft price list: " or "The server refused the change: ".

The helper is probably in an unnamed namespace, like the one in the jobs file, so in a normal build each translation unit has its own copy with internal linkage and nothing clashes. The trouble comes when sources are merged into one unit. Then the jobs file's failureOf and this file's failureOf land in the same unnamed namespace and become a redefinition. The same thing happens in other files: two copies of Title, two of refusal, a MakeButton, several layout constants, and a MetresPerFoot constant defined locally in two floorplan files. This file's part of the job is only its own helper.

I could take the identical bodies here and in the jobs file and move them into one shared header, since the duplication points that way. I am not doing that here. The shared header would need a home that both server files include, and it would couple two modules that are now independent, only to remove a three-line function. Giving each copy a name that tells where it belongs is the smallest change that removes the clash. So this one becomes priceListFailureOf and the jobs one becomes jobsFailureOf. The floorplan files are different, because a true units constant repeated in two places does belong in one shared place, and they take it from units. That is a separate decision, made in those files.

Inside this file I have to rename the definition and every caller. That means the transaction start, the delete, the insert and the commit in ImportDraftFromFile, the update in SetDraftCell, the queries in PublishDraft, LatestPriceList and ReadPriceList, and the subscription failure in Watch. If I miss one call, that call might compile against another file's helper in a merged build, or fail in a normal one, so I will search for any leftover use of the old name. The helper's logic, the prefixes and the fallback from databaseText to text all stay exactly the same. The other private helpers at the top of the file, isColumnName and sqliteQuoted, keep their names for now. They may deserve a look later if another file uses the same names.

There is one edge case to keep. When databaseText is blank, for example when the driver reports a connection problem with no server text, the user still needs the general error text. The rename does not touch that branch. Nor does it change the case where PublishDraft's exec succeeds but next() fails, where the suffix comes from whatever lastError holds.

The behaviour to pin down is that nothing visible changes. A test should make a query fail, for instance a SetDraftCell on a closed connection, and check that the message still starts with "The server refused the change: " followed by the trimmed database text, or the general text when the database text is empty. The stronger check is a build, with this file and the jobs file compiled as one unit, that now succeeds.